The command string in the RenderPreferences test that launches the trakomer binary to render the preference pages is wrapped awkwardly and does not follow the project's formatting style. Reformat it so it matches the formatter and stays readable, with no change in behaviour.

The test builds a shell command from the literal "QT_QPA_PLATFORM=offscreen " pasted together with TRAKOMER_BINARY_DIR and "/app/trakomer --home ". It then appends the home path, " --render-preferences ", the output directory and " 2>/dev/null", and passes the result to std::system. At present the adjacent string literals are split across continuation lines aligned under the opening quote. That is probably not what the formatter produces, so a formatting check or a reformat would keep touching this block. I break after the equals sign and indent the expression once instead, so the prefix literals and the macro share one line and the appended parts follow.

The content must stay the same. The adjacent literals still merge at compile time, which is needed because TRAKOMER_BINARY_DIR expands to a string literal and has to sit next to the other literals, before the first std::string concatenation with home.string(). The spaces inside each literal stay as they are. No new test is needed: the existing EXPECT_EQ on the exit status and the loop over the seven expected PNG names still cover it.